When a request writes a node's TEDS, the host looks up the ROM-programming permission by itself, through the editor neighbours or the engine's window. The request should pass that permission along explicitly. Then the running request alone decides whether the DS2430A application register may be programmed, and test hosts can't drift from it.

Right now the server-host interface declares WriteNode_s(record, why). Two implementations pull the ROM-programming permission from somewhere else. ServerBridge reads window_->engine.AllowRomProgramming, and the owner test host asks editor::tedsNeighbours().allowRomProgramming(). So the permission that governs the write travels a roundabout path instead of coming from the request. That path is why the neighbours interface carries allowRomProgramming at all. The request's writeTEDS already holds run.state.AllowRomProgramming, so I'll add a bool parameter to WriteNode_s and pass that value in. I prefer this to keeping the neighbour lookup, because it makes the editor neighbours a source for one less request fact.

Every override has to follow. That covers the bridge header and source, the owner test host, the derived test Host that forwards through beforeWrite, the no-window host that throws, and the counting Host in this file, which just ignores the flag. With the lookup gone, allowRomProgramming comes off EditorNeighbours and the test neighbour stubs. The test's local Neighbours struct can move into the shared support header as RequestNeighbours. A test should check that the flag writeTEDS passes matches the request state.